When a restore's restart step ends as Unreachable, the restore currently reports the modem as unreachable. But the modem answered right up until its restart. It is only late coming back, so the version it is running is unknown. The restore should fail as version unknown, keeping the notices gathered so far as its message.

Today, when the restart's OperationResult is not done, Restore::restarted calls finish(result.outcome) and passes the outcome straight through. An Unreachable outcome therefore becomes the restore's outcome. That misreports a modem that responded throughout the flash and simply did not return in time. What the user actually needs to know is that we can't tell which version it runs, which is FailureCode::VersionUnknown. The existing finish overloads don't fit. One takes an outcome plus an optional fallback code, and the other takes a Notice. Both seem to let the recorded notices or innerCode_ decide the code, and I want the code forced regardless. So Operation gets a failWith(FailureCode) that records the code in a new failedWith_ member and ends the operation failed, while lastFailure_ stays as the message.

Still to check: wherever the final result is built has to give failedWith_ priority over innerCode_ and lastFailure_'s code, and failedWith_ probably needs resetting when a new run starts. Tests should pin that an Unreachable restart yields VersionUnknown with the earlier notice text kept, and that other not-done outcomes still pass through unchanged.